Closing the New List or Edit List window drops whatever the user has typed without a word, and the list is lost. Before such a window closes with unsaved typing, the user should be asked whether to save it, discard it, or cancel and keep editing. Saving from that prompt must not pop up the list browser if it is not already open.

Today saveEditTextAndReload writes the list file atomically, shows a critical box if the write fails, and then always calls windows.listBrowser()->reloadList(). That accessor probably creates or loads the browser on demand, which is fine when the user presses Create or Edit. It is wrong for a save that happens only because a window is closing. There the user never asked for the browser, so I only want to reload it if it already exists, through loadedListBrowser. I add a use parameter that selects between the two behaviours. I don't write a second save routine, because the error handling should stay in one place. Callers that pass two arguments still need to get the load-if-needed behaviour, so I should check that the header defaults the parameter to that.

The shared close check goes here as mayCloseEditor. If the box has no typed changes, it returns true at once. Otherwise it asks with SaveDiscardCancel. Save writes and reloads; if the write fails it returns false so the window stays open, and if it succeeds it marks the text kept. Discard returns true. Cancel, Escape or any other answer returns false. For this I need a Save/Discard/Cancel button set and answers in MessageBoxes, plus hasTypedChanges and markKept on MultiLineTextBox, with setText clearing the modified flag. Both windows call markKept after an explicit save and use the check in closeEvent. Tests should pin down three things: an unmodified box closes without a prompt, a failed save keeps the window open, and a save on close does not create the browser.